On Windows, a frameless resizable window hands the web page less than its full inner size. The page loses a thin band along every edge, which is kept free for resizing. The page should cover the whole inner size, and the user should still be able to resize the window from every edge and corner.

Right now a frameless window has no system frame, so WM_NCCALCSIZE makes the client area the whole window. Resizing then depends on a band along the edges that the view leaves uncovered. `view_area` shrinks the view's rectangle by `band` on each side while the edges resize, and `resize_hit` maps points in that band to HTLEFT, HTTOPRIGHT and the other edge codes. So the page really is smaller than the requested size, and the band only looks invisible because it shows the page's background colour.

I'll keep Windows' own sizing border instead. Its thickness is SM_CXSIZEFRAME/SM_CYSIZEFRAME plus SM_CXPADDEDBORDER, and it sits outside the client area in both the TRUE and FALSE WM_NCCALCSIZE cases. Windows 10 and 11 already draw that border invisibly. The border is zero when the window is decorated or not resizable. A maximised window just hangs the border over the screen edges, so the old special case for IsZoomed goes away. The view then always gets the full client rect, so `view_area` and its `<algorithm>` use in this file are no longer needed. `resize_hit` now works in window coordinates and takes a `border` parameter that the caller must pass, since the default band no longer applies.

Tests should check three things. The inner size equals the requested size. The outer size equals the inner size plus twice the border. The minimum track size includes the border too. Content should report an area starting at 0,0.